The OpenGL renderer uniform tests have drifted from the formatting the rest of the codebase now follows. The long vector of expected uniform names in the variable-discovery test is wrapped by hand at a narrow width. The nested ternary that maps matrix types to a dimension in the queued-copy test is crammed onto two lines. Both should be reflowed to the project's current formatter style, with no change in behaviour. That keeps the formatter check clean and keeps later diffs in this file focused on real edits.

This file is a formatting-only pass, done alongside similar reflows in the sibling test and header files. In DiscoveredVariablesCoverEveryDeclaredUniform, EXPECT_EQ compares the sorted names against a brace-initialised vector of eighteen strings. That vector is hand-wrapped to a narrow width, about four names per line. The wider column limit the other files now use lets the formatter break right after the first argument and pack more names onto each line. In ValuesComeFromTheCopyTakenWhenQueued, n is chosen by a chained conditional over SVT_FLOAT_MAT2, SVT_FLOAT_MAT3 and SVT_FLOAT_MAT4, with 0 as the fallback. Today two branches share the first line and the rest trail onto a second. The formatter's style for chained conditionals gives each test its own line, with the results aligned in a column and the final 0 pushed under them.

I keep everything else as it is: the order of names, the types checked afterwards, and the mapping of 2, 3, 4 and 0. If I rewrote the ternary as a switch or a helper, that would be a semantic edit hiding inside a cleanup, so I don't. The expected list must stay sorted and must keep the same eighteen entries. Otherwise the test would start failing for reasons unrelated to formatting.

No new test is needed. The existing assertions, including the comparison of captured values against live values for each entry, stay as they are. The only check is that the test file still compiles and the tests pass as before. The header's enum comments and method declarations are being realigned to the same style, so the whole set stays consistent under one formatter configuration.